Printing remittance sheets for a file with thousands of claims makes the print preview hold every recorded page in memory at once. The preview, and saving to PDF, should read each page only when it is shown or printed, so large files still print without building up every page.

Today PrinterPreviewSink::endDocument takes the recorded pages out of the recorder into a shared vector of RecordedPage and hands that vector to PrintPreview. It takes the orientation from the first page's grid. writePdfFile also takes a vector of RecordedPage. For thousands of claims, holding every page's items is the cost I want to avoid. So I am giving PageSink an endDocumentWith that takes a shared PageSource. Its default replays every page onto the sink, so sinks that cannot read pages later behave as before. The printer sink overrides it to keep the source. Both endDocument paths share an openPreview that works from a PageSource. The orientation comes from pages->orientation(0), or Portrait when the source is empty. writePdfFile takes a PageSource, and PdfFileSink wraps its recorded pages in a RecordedPagesView.

I could instead hand the preview a lazily filled vector, but a source interface keeps the preview unaware of how pages are made. Sinks that forward to another sink, like the test ForwardingSink, must pass endDocumentWith through, or they would fall back to replaying every page. A test should check that the printer ends with no recorded pages but a kept source. It should also check that the pages drawn from that source match a full recording.